Building the model of a large application is slow because every sequence is handled one after another. For each sequence the reader loads index.xml and the regional backbone from disk, walks the util folder, and checks each leaf's file on disk, all on one thread. Most of that work does not depend on the sequences before it, but it still waits its turn. The loading and per-leaf file checks should be able to run for several sequences at once. The resulting content, warnings and errors must stay exactly as they are today.

Today BackboneReader holds the application folder and a ConfinedFiles. Its readSequence(number) does all of its work itself. It loads each backbone through load(), which falls back to reading the DTD under the application folder when the first parse fails. It checks whether the regional backbone exists and lists the util files. In addVersion it reads every attribute of every leaf, resolves the href with resolvedHref, tests confinement, and stats the file for its size. All of that is filesystem and parse work that is the same whatever came before, mixed in with the parts that truly depend on order: lifecycle targets, threads, and headings keyed on earlier sequences.

The split I want puts the order-free part, for one sequence, in a loader that can be called from several threads. The reader keeps only the ordered part. The loader hands back a LoadedSequence. It carries the number, both documents, whether a regional backbone exists, an error string, the util files, and a table of LeafFacts keyed by each leaf node's identity. The reader then takes that by value and works only from it. I could have made BackboneReader itself thread-safe, but its state (threads_, versionsByLeaf_, the heading maps) is inherently sequential. Copying the results out into plain facts is cleaner than locking.

Errors have to keep their timing. The loader does not log. It puts the message in LoadedSequence::error, and readSequence logs it and returns it as the first thing it does, before a heading is added. Today load() logs before returning, so the log still gets the message. But today the sequence heading is added before the backbones are loaded, and now a failed load returns before addHeading. That ordering change needs a check against the callers.

In addVersion the facts lookup has to tolerate a missing entry, so I use a static default LeafFacts. The outside-href warning stays in the reader, because warnOutside needs the backbone's path. It fires when a given href cleans to nothing, or when the file lies outside the confined area. Missing files still warn with the same text, and only present files get a filesize. applyLifecycle now takes the modified-file string rather than the leaf. The lookup goes through a leaves_ pointer that is set only while one sequence's modules are walked, and it is cleared afterward.

Lifetime matters here. The facts are keyed by node pointers, so the documents must stay alive at the same addresses. I move the LoadedSequence into backbones_ before walking it and then use the stored copy. Since backbones_ is a vector, a later push_back may reallocate. That is fine only if XmlDocument moves keep the underlying nodes in place, which probably holds for a handle type, but I should confirm it. takeBackbones lets the caller free them all at once later, as today. The header drops ConfinedFiles and the application folder, and the caller must create the loader and feed sequences in number order. I also need to move the isUrlOrAbsolute/leavesFolder logic into a free cleanedHref, and drop the "plain" shortcut unless it carries over.

Tests should pin down a few things. The model's output should be identical for sample applications, including those whose backbones need the DTD. An unreadable backbone should produce the same error text, logged exactly once. Hrefs that are URLs, absolute paths or escape with ".." should warn and be cleared. Missing files should warn and present files should carry their sizes. Util files should stay sorted. cleanedHref deserves direct cases for "./", "//" and a trailing ".".